The end-to-end tests have no way to hold a conversation with a storyteller. A scripted run cannot stand the hero next to one and hit it on a timer, so dialogue progression can only be exercised by hand. Tests need to drive a conversation the way a player's hits would, on game time and repeatably, through an environment switch (HOLLOWMERE_TEST_TALK_TO).

The storyteller processor's Process reads the scaled dt from the simulation's time and then walks every Component_Storyteller, advancing timers and dialogue. Nothing outside can act at the exact moment before that walk. A test that wants to place the hero beside a storyteller and land a hero-owned damage area on it every few seconds needs to run just before the storytellers' step. If it ran earlier in the frame, other processors could move the hero or clear the area before the storyteller sees the hit.

I'll add a single plain function pointer that Process calls first, with the simulation and dt. The default is null, so ordinary play pays one relaxed atomic load and nothing more. The pointer is atomic because the test code sets it from the game-start hook, which may run on a different thread from the processor. I prefer this small seam to teaching the processor about test env vars. The header declares the type and a setter, and the test file installs it from Test_Hook_Story_Talk, which Test_Hook_Game_Started calls. A test should check that with the switch set, hits land at the requested game-time interval, and that the conversation advances and stops after the requested number of hits.